Session builds the error text for a failure code in three places (DescribeError, Fail and Judge), each with its own copy of the "failed without an error code" fallback and its own call to the control's GetLastErrorStr. The control hands out a stored loader message only once, so every failure path must ask for it exactly once and word the fallback identically.

Right now DescribeError, Fail and Judge each repeat the same conditional: code 0 gives "failed without an error code", and any other code goes to ctrl_->GetLastErrorStr(code). Each path calls it only once today. Judge, for instance, keeps the result in a local and reuses it for both Described and ErrorJson. But the rule lives only in that habit. GetLastErrorStr returns a stored loader text once, so if someone later calls it a second time inside one failure, the loader detail quietly disappears from one of the outputs. Three copies also let the fallback wording drift apart.

I'm adding one non-static member, Message(int32_t), declared in the header with a comment about the read-once behaviour, and routing all three callers through it. It can't be static, because it needs ctrl_. I'm keeping Described static and pure, taking the message as an argument, so callers like Judge can still fetch the text once and pass it on. The output strings shouldn't change. A test should probably check that one failure with a loader message gets that text into both Judge's text and its JSON, and that code 0 gives the fallback.